The panel model's header keeps its own private list of register indices, an enum of kReg… names such as kRegPanelType and kRegHdp. The same hardware registers are already named in a shared register index header that the rest of the project uses. Having two sets of names for one register map invites drift: a value could be corrected in one place and left stale in the other. The panel model, its rules and timing code, and their tests should all use the one shared set of register names. Behaviour must not change.

Today the panel model header declares a PanelRegister enum with about thirty entries, from kRegBusClkMemClkConfig = 0x04 up to kRegGpioStatusControl0 = 0xAC. The rule functions in this file read and write configuration registers through those names. ApplyFormat2Rule masks REG[10h], Apply16BitRule rewrites bits 5:4 of the panel type register, the GPIO helpers set bit 7 or bit 6, VideoMemoryNeeded combines the address offset pair with the rotation bits, the memory clock check reads the rotation and display mode bits, and the display period check reads the HDP, horizontal total and start position registers. None of that logic is wrong. The problem is that the register map is spelled twice.

The cause is simply that the panel code grew its own index list instead of using the project-wide one, which is probably common/register_indices.h. A duplicated map of the same chip is a maintenance hazard, because anyone who fixes an index or adds a register has to find both copies. One alternative is to keep the local enum and define its entries as aliases of the shared constants. That leaves two vocabularies for the same thing, and I would rather have a single one. So I will delete the PanelRegister enum, include the shared header, and rename every use to the REG_… names: REG_PANEL_TYPE, REG_HDP, REG_HORIZ_TOTAL, REG_MAIN_WIN_ADDR_OFFSET0/1 and the rest. The panel type codes enum (kPanelStn and the others) and the field bounds enum stay as they are. They are not register indices.

The real risk is a mismatch of values. Every local name has to map to a shared constant with exactly the same index. For example, REG_PANEL_TYPE has to be 0x10, REG_HDP 0x14, REG_DISPLAY_MODE 0x70, REG_SPECIAL_EFFECTS 0x71 and REG_GPIO_STATUS_CONTROL0 0xAC. I still need to check each of the roughly thirty entries against the shared header rather than assume it. The spelling differences need care as well. kRegBusClkMemClkConfig becomes REG_BUSCLK_MEMCLK_CONFIG, and kRegVdp0 becomes REG_VDP0, so a mechanical rename could go wrong in places like these.

A type question needs a look too. The local enum had an unsigned underlying type. If the shared constants are plain ints or macros, the expressions should still work. One is GetRegister(...) * 256 plus the low byte, and another is std::min with 4u on the display mode bits. Both operate on GetRegister's return value, not on the index itself. Still, SetRegisterPair, GetRegister and SetRegister should accept whatever type the shared names have without new warnings. While renaming I will rewrap the VideoMemoryNeeded offset expression, because the longer names push it past the line limit.

Outside this file, every other user of the kReg… names has to move as well. That includes the rules tests and the timing tests, which call SetRegister, SetRegisterPair and Reg with REG_HDP, REG_HORIZ_TOTAL, REG_PCLK_CONFIG, REG_VERT_TOTAL0 and the others. Any other source that included the panel header for these names now has to get them from the shared header. Since the panel header includes the shared header, those names probably still reach such sources through the panel header. I should grep for remaining kReg identifiers so that none is left undefined.

On testing, this is a pure rename, so the existing tests are the check. They should pass unchanged apart from the spelling. The expected register values stay the same: REG_HDP at 0x7F after a width of 1024, REG_HORIZ_TOTAL stepping 0x7F to 0x7E, REG_PCLK_CONFIG at 0x01 after the bus clock choice, and the polarity bit kept in REG_HSYNC_PULSE_WIDTH. Any test that goes red would point straight at an index that differs between the two maps.